Reading a CAN log has no upper bound on the file size. A huge or wrong file gets streamed through without complaint. Log reading should turn away files above the project's size limit for logs, with a clear error, the way other inputs are checked.

Read_Log_File opens the file and throws App_Error if it cannot be read. Then it streams the file in blocks of 1 << 20 bytes through a buffer twice that size, and cuts any over-long line at a block boundary. Nothing looks at the total size, so an arbitrarily large file is read to the end. The other readers are moving to a shared limit from configurations/InputLimits.h: DBC and CSV go through Read_Input_File with an Input_Kind, and language files are compared against Input_Size_Limit. Log reading should follow the same rule.

Read_Input_File returns the whole file, and this reader streams, so I won't use it here. Instead I call Check_Input_Size(path, file.size(), Input_Kind::Log) right after the open succeeds and before the buffer is allocated. The streaming loop stays as it is. I'm assuming Check_Input_Size throws an App_Error naming the path, which callers already handle; I still need to confirm that. A test should show that a log above the Log limit is refused before any frame reaches the callback, and that a log at or under the limit still reads normally.